With hidden columns, mouse handling on merged cells goes wrong in the string grid. A left click on a merged block can snap to the wrong cell and select a range that does not match the block on screen. The "is this the current cell" check can then fail, so clicking an already selected merged cell does not open the editor. Double-click editing and select-on-right-click can also land on the wrong cell. Mouse clicks, double-clicks and right-clicks should resolve merged blocks exactly as they appear on screen, whether or not any columns are hidden.

In WMLButtonDown, WMLButtonDblClk and WMRButtonDown, the column comes from a mouse position, so it is a shown column index. The code passes it straight to BaseCell, CellSpan and IsMergedCell, which take real column indices. As long as no column is hidden the two numbering schemes match and nothing breaks. Once a column is hidden to the left of a merged block, the lookup reads the cell properties of a different real column. The grid then snaps to the wrong base cell, computes the wrong span for SetSelection, and gets clickedCurrent wrong, because that check compares sel.Right and sel.Bottom against col plus the span.

The base grid now has shown-coordinate helpers: ShownFullCell, ShownBaseCell, ShownCellSpan and IsShownMergedCell. ShownFullCell maps the shown column to its real column, takes the real FullCell, and converts both edges back to shown columns. Its comment describes the block's shown columns as those shown before f.Right + 1, less those shown before f.Left. I could convert each mouse column to real, call the old functions, and convert the results back. But doing that by hand at every call site repeats the same logic, and it is easy to forget the edge conversion. The helpers keep the boundary in one place, and CellRect, IsSelected, SelectBaseCell, KeyDown and TabEdit are being moved onto them too. That keeps the mouse code consistent with how cells are measured and drawn. The base, span and merged checks in the mouse handlers switch to the shown versions. CellRect, MoveColRow and SetSelection already take shown coordinates, so they stay as they are. IsFixed also keeps receiving the column unchanged.

There are edge cases. A merged block may contain a hidden column. In that case ShownFullCell shrinks the span to the visible columns, so the selection Right must match that narrower width. A block where every spanned column is hidden probably gives a rect whose right edge is left of its left edge, which needs a look. ShownFullCell returns a single-cell rect for out-of-grid positions. The click paths already return early for negative cells, and that still holds. The fixed-row early exit before the base lookup is unchanged.

A test should hide a column left of a horizontally merged block and click an inner cell of the block. The current cell should move to the block's shown base, and the selection should cover exactly the block's shown width. A second click on it should open the inplace editor. The test should repeat this with a hidden column inside the block, and cover double-click with range-select-and-edit, and right-click with select-on-right-click. It should also confirm the unhidden case behaves as before.